The MarkupRenderer tests repeat the same setup block in several places. Each one builds a FakeHost and the fonts, makes a QTextDocument, optionally sets a text width, opens a cursor, builds a renderer and renders a body. The only things that vary are the body, sometimes the width, and what gets checked afterwards. This boilerplate hides what each test is about, and a change to the setup would have to be repeated everywhere. I want that setup written once and shared, in a form that lets tests still inspect the document and the host afterwards.

Right now render_to_dump holds its own FakeHost, the fonts from make_fonts with a 9-point "Sans" font, a QTextDocument, a cursor and a MarkupRenderer. It renders the body and returns test::dump_document. Three tests repeat the same construction by hand instead of using it. They need more than the dump string. MissingPictureShowsAPlaceholderAndThePageGoesOn queries the document's image resource for "help-picture:gone.gif". EachPictureIsReadOncePerDocument reads host.image_reads. ListItemOfFourBlanksHasItsBulletAt20AndItsTextAt40 sets a text width of 400 before rendering, then measures x positions through the layout.

The helper returns a string, so any test that needs the document or the host after rendering has to build everything itself. What's missing is something that owns the host, fonts and document together and keeps them alive past the render. A struct that renders in its constructor fits this well. The tests hold it as a local and reach into its members. render_to_dump then becomes a two-liner over it.

I could have made the helper return a pair or take output parameters. But QTextDocument is a QObject and can't be copied or moved, so returning it by value is not possible. A struct that builds everything in place avoids that entirely. For the width, I pass a text_width argument defaulting to -1, which matches QTextDocument's own default of no fixed width. Calling setTextWidth(-1) unconditionally should leave the other tests' layouts as before.

Order matters inside the struct. The constructor body uses host, fonts and document, so those members must all be built before the body runs. As data members they are, because members are constructed before the constructor body executes. The renderer and cursor stay local to the constructor, since no test uses them afterwards. One thing I still need to check is whether MarkupRenderer keeps references that the document holds onto later. The picture caching is per document and the placeholder is stored as a document resource, so probably nothing dangles, but that is worth a look.

Const-ness needs care. Most tests can hold a const Rendering. dump_document takes the document and resource() is a const member. The picture-read test indexes a std::map with operator[], which is non-const, so that test holds a non-const Rendering. The layout test binds a const reference to the document. It calls documentLayout()->documentSize(), which should work through a const document, since documentLayout() is const and returns a non-const pointer.

Behaviour must not change, so the existing assertions stay exactly the same. They are the dump text "before |[gone.gif]| after\nnext line", the valid non-null placeholder image, one read of bc.gif, and the 20-pixel bullet offset within 0.5. If they all still pass after the refactor, that shows the shared construction matches what each test built by hand, including the 400 width in the layout case.